When the speaker-profiles screen auto-saves an edited but unstored mapping, it works out each profile's progress with its own rule, and that rule disagrees with what storing the mapping does. A profile switched on, or given other measurements, ends up at a different step than the store would leave it. Saved work should resume exactly where storing the mapping would put every profile, and the reconciliation test should check that.

Today qspeaker_profiles_screen::add_unstored_work walks project.profile_progress and lowers a profile to customizing_mappings whenever its enable flag or source measurement differs between the old and the new mapping. Meanwhile file::reconcile_progress_with_mapping, which runs when the mapping is really stored, has its own rules about which profiles go back and to which step. For example, a profile switched on or given the first one's measurements goes on at its speaker selection there. Two rules drift apart. I want a single source of truth: a const query on file that runs the real reconciliation on a throwaway record and returns the resulting progress. That record gets dsp_parameters, current_profile, the progress, the new mapping, and empty entries for each profile that has curves and delays, since those keys are probably all the reconciliation reads from the derived containers. The screen then simply assigns the query's result.

The reconciliation test should pin down that the query, asked before the mapping changes, returns exactly row.progress_after for every row, and that asking it leaves the file's own progress unchanged. Only after that does the test swap the mapping in and reconcile. The screen's tests need per-profile expectations, including two-profile cases, and the hand clock in the test helpers changes with them.